Several screens each turn a reply value into display text their own way: a missing or null value becomes nothing, and anything else is described. These copies should be replaced by one shared conversion, so that red bag, invite, weather, message and access-record text all follow the same rule and cannot drift apart.

In MyRedBagViewController::reponseDatas, the "balance" value is read from the reply. If it is null or undefined, it becomes a null QString. Otherwise it becomes pf::describe of the value. RedBagDetailViewController has the same logic as its own textOf helper, and the message details code, the weather view and the invite screen have near-copies of it. AccessRecord differs: for a missing value it returns an empty, non-null string, not a null one. I want one helper in app/common/ReplyText.h. It should accept either an object and key or a bare QJsonValue, because the weather view passes values it has already extracted.

The helper also needs a way to request the empty-string result, so AccessRecord keeps its behaviour. Otherwise any null-versus-empty check downstream of it could quietly change. Once the local helpers are gone, each file's Describe.h include can probably be dropped. A test should cover these cases: missing, null, string and number values produce a null string, the described text, or the empty string under the empty option.